Every command that touches the state file opens and prepares it by hand. Most repeat the same steps: check an explicit --local, open the state for change or for reading, refuse an untrustworthy file, and work out the host's local WWN. The copies are slowly drifting apart, and a new command can easily skip a step. I want each command's entry in the command table to state what setup it needs before it runs, with that setup done in one place. Observable behaviour, help text and exit codes must stay the same, including init --force on a damaged pool and check, which reads no state.

Right now each runner takes the parsed Args and an Output and builds its own world. take, release and release_all each call explicit_local, construct a StateFile with Access::kChange, call require_trustworthy, and then call host_identity. cmd_init does most of that but skips the upfront trust check, because it calls require_trustworthy later with the pool base when --force is given. cmd_scan starts the same way. Only the order and the small exceptions differ, and the exceptions are exactly what a reader cannot see at a glance.

The problem is duplication, not a single bug. The rule "a change locks the state, trusts every line, and knows the host's name" lives in five or more places. The command table in this file already describes each command's options, operands and help. It is the natural place to also say what each command needs, so that whatever runs the command does the setup once, and the runner just asks for the state and the local identity it was promised.

I could derive the setup from the option bits, but options describe command-line flags, not resources. status and list both take kRest yet only read, and take has no page option yet still changes state. So I keep a separate bitmask beside options and give the common case a name: locked state, trusted lines, local WWN. take, release, scan and alloc use that. alloc also needs the rest-period setup, as do status and list. status, list, dump and local need read access plus the local WWN. decode gets read access only. Its help still says it needs no state, so I need to check that this stays true in practice, probably meaning the state is optional there. check gets the "no setup" marker, since it reads other hosts' files given as operands.

init is the edge case that shapes the design. It must not be refused up front when the state is damaged, or init --force could never reset a broken pool. So it asks for locked state and the local WWN but not the trust check, and keeps its own require_trustworthy call with the optional base. The explicit_local calls that the runners drop are probably covered by the local-WWN setup. I should confirm that --local is still validated as early as before, so a bad value fails before any state is touched.

Beyond this table, parse_command_line has to copy the command's needs into the CommandLine next to run, so CommandLine needs that field. The runner type changes to take a context holding args, output and lazily provided state and identity. Every command file changes its signature and swaps `out` for `ctx.out`. names_in_use and claim_names_in_use move out of the scan file into a shared header, since take and alloc use them too. init can use a shared helper for its no-operands check. This file now includes failure.hpp directly.

Tests should pin down the following. init --force still resets a pool whose lines are damaged. take, release and scan still refuse an untrustworthy state with the same exit code. status, list, dump and local never open the state for change. check runs with no state file present at all. Each command's output and exit codes match what they were before the refactor.